If saving under the run's own name fails when a measurement is finished, whatever was added after the stop is lost without a word. That covers hints entered while the end dialog was open, the verification and the report password. At most a note about the password appears. The finish should handle that failure the way a failed save at the stop is handled: the emergency copy keeps the new content, once, and the user is told and asked for another name. When nothing new was added since the stop, no second copy should be made.

Today FinishMessung starts from copyWritten = savedAtStop and tries SaveMeasurement(own, password). If that fails, the only reaction is a failure line saying the password could not be applied, and only when the password has at least two characters and the stop already wrote a file. Hints, the verification and the password given after the stop are written nowhere. The tests make this concrete: the target folder is replaced by a plain file while the end dialog is open, so the finish cannot write, and the hints just typed vanish.

The fix is to send the failed save through SaveWithNewName when there is something the stop's save does not hold. I expect that path to write the emergency copy and ask for another name, as at the stop. "Something new" has two sources. The first is coming from the end dialog, where hints, verification and password may all have changed. The second is, straight after the stop, hints the user chooses to take from an editor left open. FinishMessung cannot tell whether it was called from the end dialog: FinishFromEndDialog moves hEOM_ out before calling it, so that a nested call through the emergency copy finds no dialog. A member flag set in FinishFromEndDialog is simpler than a new parameter on FinishMessung, which would touch every caller. A qScopeGuard resets the flag even if the finish throws.

If nothing was added, the stop's save, or its emergency copy and report, already hold everything. Writing a copy then would only produce a duplicate Notstop file, so the finish skips it. The password note is still useful, but only when copyWritten is set and the run's save name is still own. If SaveWithNewName moved the run to a new name, saying the file "stays without it" would point at the wrong file.

The first test should check that the finish writes Notstop0.vtm with the hints and no Notstop1.vtm. It should also check that exactly one new message with the existing "Unable to save the file %1. Please use an other filename" text appears and that the end dialog was shown only once. A second test should cover a failed stop followed by hints taken at the finish: those hints get a copy of their own, and nothing else is duplicated.